When the privileged tool has been authorised and then starts and finishes before the elevation step is seen handing over to it, its exit is lost. A caller waiting on the tool's exit status gets no verdict and waits until its time limit runs out, even though the tool has already succeeded or failed. A quick tool should report its own result. There is also no way for tests to stand in for pkexec with a tool of their own, so this timing cannot be reproduced reliably.

Today `AuthorizationExecuteWithPrivileges` spawns pkexec, which runs the tool, unless we are already root. `waitForAuthorisation` then polls the pid with `waitpid(..., WNOHANG)` until the process changes its name, meaning pkexec has exec'd the tool, or until the process ends. If it has ended, `reaped` is set. A local status is checked with `isPkexecRefusal` to choose between `errAuthorizationCanceled` and success, and then that status is thrown away. Afterwards, only an unreaped pid goes to `reapInBackground`, which is presumably what records the tool's exit for `waitForToolExit`.

That leaves a gap. A short tool can be authorised, exec'd, run and exit between two polls. `waitpid` reaps it, the status does not match pkexec's refusal codes, and we return success. But nothing records the exit, because only the unreaped path hands it on. The caller then sits in `waitForToolExit` until its timeout, although the real verdict was in hand. The fix is to keep the wait status. I will pass it out of `waitForAuthorisation` through a new out-parameter. When the pid was reaped and the result is success, I will call `recordExit(exit.get(), exitCodeOf(waitStatus))` directly. A refusal still returns cancelled and records nothing, since the tool never ran. I considered always routing through `reapInBackground`, but the pid is already reaped, so a second wait would fail or could catch a reused pid. Recording on the spot is the direct answer. One thing I still need to check is that `recordExit` tolerates a null `exit` when there is no communications pipe.

To test this I need to control the elevation step. pkexec uses a fixed path on purpose and is never looked up through PATH, so I will keep that rule. I will add a test-only override, `setElevationToolForTesting`, declared in the platform header. It takes an absolute path, and null restores pkexec. The override is a string guarded by a mutex. `elevationTool()` returns a copy, and I keep that copy in a local for the whole spawn so the `c_str()` pointer in argv stays valid. The root case is unchanged: when `geteuid()` is 0, the elevation tool is not prepended at all.

The test has to run as a non-root user so the elevation path is taken. The existing refusal test already forks, becomes nobody and pipes back the installer's result. I will pull that into an `asNobody` helper plus `runInstaller`, which gives a "true "/"false " prefix followed by the output. `FakeHelpers` needs to accept a bundle location so the fake bundle can live under /tmp. Every folder up to that bundle needs 0755 so nobody can reach it.

The new test should use a fake elevation tool that runs the helper and exits fast enough that the process ends before any name change is seen. It should then assert that the installer reports the helper's own result well within the limit. It must not report a wait until the timeout. The refusal test should still expect the -60006 failure text and no helper run.